When a batch file holds tens of thousands of cases whose rows are scattered through the file, reading it keeps a separate, growing list of convictions for every case. Those lists are reallocated again and again as rows arrive, which costs time and memory on large inputs. Reading should stay fast and lean on big, scattered files. Each case must still get exactly its own convictions, in the order its rows appear, and the results must not change. The order matters because ties among fractions make it count.

Today each CasoDoLote owns a std::vector<TCondenacao> condenacoes. Novo reserves two slots, and LerLinha pushes every valid non-event row into the owning case's vector. When a case's rows turn up across the whole file, each of those small vectors grows and reallocates independently. The memory ends up as many scattered heap blocks, one per case, and they live until the case is computed. CalcularCaso then swaps that vector into plano.Condenacoes, and PorCaso clears it with plano.Condenacoes = {}.

I'll move the convictions out of the case entirely. I'll append them, tagged with their case index, to a list of fixed-size blocks that never move. After LerTudo finishes, a counting sort builds an index array, m_ordem, grouped by case, with m_inicioDe marking where each case begins. Counting sort is stable, so each case's convictions keep their file order. It is also linear in the number of rows, which a general sort would not be. A per-case vector with a bigger reserve would still fragment memory and still waste space on the many small cases.

CondenacoesDoCaso will move case n's convictions into a caller-supplied vector, clearing it first. PorCaso must then stop resetting plano.Condenacoes, so its capacity carries over to the next case. The prefetch in LerLinha that pointed at caso.condenacoes needs a new target. Edge cases are cases with no convictions, where the range is empty, and the last case, where prefetching the next one's entries must stay within the size of m_ordem. Because the entries are moved out, each case may be fetched only once, after LerTudo. A test should build hundreds of cases whose rows are shuffled through thousands of lines, with tied fractions. It should then check that every case's output matches the core's plan for exactly its own rows, in their order.